When crestwork is installed system-wide, its program folder is read-only. Today the game writes everything into the folder it runs from: saves, the log, exported language files, window settings and the player's own mods. As a result an installed copy cannot keep saves or settings. The installed game should read its shipped data from the program folder and write the player's files to his own data folder. Run straight from a build, it should behave as it does now. The desktop should also show the game under its own name and icon instead of as an unnamed window.

Right now programStart takes where.folder from locateProgram and uses that one folder for everything. It goes into game.programFolder, and the Log, the SoundSystem, the exported language file and the settings file given to showMainWindow are all built on it. The manual and the language dialog are read from it too. The Game struct only knows programFolder, and its comment says saves and the play-time file live below it. That is the root of the problem. Reading and writing share a single path, so once the program sits in a read-only install location, every write fails.

I want to keep programFolder for shipped data and add a second path for anything the game writes. I'm giving Game a userFolder string plus a writableFolder() accessor that falls back to programFolder when userFolder is empty. With that, the build-tree case needs no special handling. The other route the code suggests is to repoint programFolder at the user folder. That would break the reads of pictures, sounds, languages and shipped mods, so I'm not taking it. Deciding between installed and build-tree belongs in one place, the game-folders helper, which gets the program folder and the process environment. programStart then sets userFolder only when the two folders differ, so a run from the build leaves it empty and writes where it always did.

After that, every call site has to pick a side. The log, the exported language file and its printed path, and the window settings file move to writableFolder(). SoundSystem still reads sounds from programFolder but now also gets the writable folder, probably for its own saved state. That needs a look inside SoundSystem. TForm_lng gets the user folder so it can list languages the player exported, since an export now lands there. The manual and the new window icon stay on programFolder because they ship with the game. The mods screens and the CLI driver need the same split. In those, loading merges the shipped mods with the player's, and saving goes to the writable folder. The CLI has to accept a --dir that might be read-only, so it gets a variant that works from an explicit folder.

Preparing the user folder can fail, for example with no home directory or no permission. I don't want that to stop the game, so I print a message to stderr saying the game cannot keep its saves and carry on. In the mod builder, the player's mod folder might not exist yet. Loading falls back to the shipped mod folder in that case, so the open dialog does not start in an empty or missing path.

For the desktop, QGuiApplication::setDesktopFileName("crestwork") lets the windows group under the menu entry. The window icon is icons/crestwork-256.png under the program folder. If that file is missing, QIcon is simply null, and the cost is only the icon.

Tests should pin down writableFolder(): it returns programFolder when userFolder is empty and userFolder otherwise. They should check that the folder helper gives equal paths for a build tree and separate ones for an installed layout. They should also confirm that exporting a language and saving a mod write into the user folder while the program folder stays untouched. Last, with a user folder set, both the language and mod listings should show entries from both locations.